Game masters have no way to see how long the server takes to answer a step. The time from sending a move until its reply arrives should be measured and made available to them. A melee attack made by moving should also tell the server how long it has been since the player's last step, so the server can judge the strike in context. Separately, the test for "four cells from the anchor resyncs" is weak: the creature sits on the fixture's default cell, so it cannot tell a correct resync from one that falls back to that default.

Today a step sends an "m" line carrying a token and keeps it in `app.session.pending_move_token` until the matching "R" reply clears it. Nothing records when that step went out, so the round trip is lost. I want the reply handler to work out the time from the first step under the token to its reply and store it in `move_latency_ms`, which a game master's display reads. The start time belongs with the token rather than with every step, because the token is only drawn on the first step and kept until the reply. Later steps must not move that start forward. The test resets `move_latency_ms` to -1 before the reply. It then checks that the value is at least 0 and under 5000, a bound loose enough for any test machine but tight enough to catch garbage or a unit slip.

For attacks by moving, the blade line "a n 11 10 1 150 " gains more fields: the milliseconds since the last step, taken from `action_timers[TIMER_MOVE]`, then "0" and "00000181". The last two I mean to pin exactly in the test, though the fixture alone does not make their meaning obvious. The timer looks as if it counts in microseconds, since the test sets it to `fake_now - 1200 * 1000` and expects 1200. So the new field is a plain division, not a raw timer value. I set that timer in every case so the output does not depend on whatever earlier cases left behind.

The bow case still only checks the "a r 11 10 1 150 " prefix. Whether ranged attacks carry the same fields, and the prefix match makes that question moot for now. The CTRL blade case should match up to the "|" so the whole line is pinned.

For the resync case, the creature starts at 12 and the anchor sits at 16, still four cells apart. The expected line is then "m 12 10 1 12 10" and the final position is 12,10. Before, with the creature at 10 and the anchor at 14, a resync that used the fixture's start cell would have passed just as well as one that used the creature's real position. Moving both off the default makes the case tell the two apart. The three-cell case stays as it is, since it already moves.